The precise Moon computation cannot take a UT1−UTC correction from the settings file today, so users have no persistent way to supply it. I want a "UT1-UTC" value in seconds, read from and written to the "Time" section. Out-of-range or non-numeric values should fall back to 0 and be reported, never silently corrupt results.

The file already has generic helpers, ReadSettingsSection and WriteSettingsSection, which return and write key/value pairs for a named section. Nothing sits on top of them for the time offset, so any caller would have to parse and validate the raw bytes itself. I'm adding a pair of thin typed accessors rather than having each caller do it, so the range rule lives in one place. Reading scans the "Time" section, matches the key case-insensitively, and accepts the value only if toDouble succeeds and |value| ≤ 1. Otherwise it returns 0 and sets the optional invalid flag. A missing file, section or key also gives 0, but without the flag.

Writing refuses non-finite values or |value| > 1 with an error message before touching the file. It formats the number with four decimals and relies on WriteSettingsSection to keep the other lines. The header needs the declarations, and <cmath> is needed for fabs and isfinite. Tests should cover the boundaries ±1 being accepted, 1.0001 and NaN being rejected without changing the file, garbage text setting invalid, a differently cased key, and a round trip.